When a cost-hub import runs into trouble, its messages appear in a box with no title, and the window then shows the program's file name instead. Those boxes should carry the Chinese title 提示, as the program's other notices do, so the user sees a consistent Chinese interface.

In ImportBudgetProject and in N9Click, the cost hub's ShowMessage callback forwards the text to io_.Inform with an empty caption. With no caption the box falls back to the executable's name as its title, which looks foreign next to the rest of the Chinese UI. The related edits elsewhere give 提示 to other notices that had no caption, and the new test expects 提示 for boxes given no caption. So I am making both ShowMessage lambdas pass 提示 explicitly, which keeps them in line with the other callers. I am leaving the kind at the default, because these messages are ordinary notices and not warnings.

I could rely only on the fallback inside QtUserIO, but an explicit caption at the call site is clearer and does not depend on that default. The test case with an empty caption already pins down the fallback. What still needs a look is whether other callers in this form pass an empty caption.